The dispatch tests have grown untidy. The real-clock ordering test wraps every push into its vector in a mutex, even though only one serial queue ever touches it. Manual-clock coverage is also spread across files: the settle test lives with the SerialQueue tests, and cancellation sits in a separate small test. I want leaner tests, grouped by the clock they exercise, with the same coverage.

In the SystemClock test, every task is scheduled on the one SerialQueue. The tasks therefore run one after another, never at the same time, so the mutex and the add lambda guard against a race that cannot happen. The final read of order happens after the future signals ready. That future is set by the 60 ms task, which is the last one due, later than the 0, 20 and 30 ms tasks. So set_value gives the happens-before edge for the read. This probably also relies on the queue ordering its own tasks across whatever worker runs them, which a serial queue should provide. I can drop the mutex, push straight into order, and wait on done.get_future() inline. A comment on the vector will record why no lock is needed. The assertion stays ElementsAre(1, 2, 3) with the same 10-second timeout.

Alongside this, the settle test moves from the SerialQueue tests into the ManualClockTest fixture. The fixture's clock gets a 200 ms settle timeout, so the gated task still makes settle throw runtime_error. The cancellation checks fold into the deadline-ordering test, after times is cleared. The ManualClock test file then needs atomic and future, and this file no longer needs mutex.